The node pool's free-list and thread-cache structs use prefixed field names: a "p" for pointers and an "n" for counts, as in pFree, nFree, pSpare, pBumpEnd, pNextChain and nChain. Nearby code, such as the size-class fields blockSize, depot and slabCount, uses plain descriptive camelCase. The mix makes the allocator harder to read and review. The fields should follow the plain style, with each name saying what the field is: the head of a chain, its count, or the bump range. Behaviour, layout and the documented invariants must not change.

The header defines two plain structs that the pool runs on. NodeFreeBlock is a free block, linked to the next block of its chain through pNext. While a chain sits in the depot, its first block also carries pNextChain and nChain. NodeThreadCache holds one thread's state for one size class: the pFree chain with its count nFree, a second chain pSpare with nSpare, and the pBump..pBumpEnd range of the current slab. The inline Take and Give fast paths read these fields directly. So do the slow paths and the thread-exit flush in the implementation file. The names carry type prefixes, while the rest of the allocator, for example SizeClass's blockSize, depot, slabs and slabCount, does not. I want one style throughout.

I am going to rename the fields rather than add accessors or wrap them. These are zero-initialised aggregates placed in thread-local storage, and the comment says no construction is needed. Methods would add nothing, and the fast paths are meant to inline down to a pop or a bump. Trailing underscores or other member markers also fit badly, because the fields are public data. The new names pair each chain with its count: freeHead with freeCount, and spareHead with spareCount. Writing "head" makes clear the pointer is the top of a list and not a single block. bump and bumpEnd keep the range reading naturally. In NodeFreeBlock the fields become next, nextChain and chainLength, which reads plainly in the depot code.

This has to stay a pure rename. The field order and types do not change, so sizeof(NodeFreeBlock) and the cache layout stay the same. The static_assert that the free block fits in the smallest class's block keeps holding. The Give test, freeCount - 1 >= kNodeCacheLimit - 1, must keep its exact form. It folds three cases into one branch: empty, full, and a thread that has exited, where freeCount is kGone, i.e. SIZE_MAX. Only the name changes there. The kGone comment in the implementation file refers to the field by name, so it needs updating too.

One edge case needs care. In DepositRangeLocked there is already a local variable called next, and the loop now assigns to a member also called next. The member is reached through ->, so there is no real clash, and the expression keeps its meaning. Still, I will read that line again after the rename to be sure the local is the value being stored. Take's local p and the bump arithmetic are unaffected.

Beyond the header, every use has to move with it. That covers DepositLocked, WithdrawLocked, DepositRangeLocked, FlushAtExit, TakeAfterExit and TakeSlow in the implementation. It also covers the overview comment at the top of the header, which draws the cache with the old names and states invariant 1 in terms of them. The comment on SizeClass::depot names the link field as well. I still need to search the rest of the project, such as tests and debug or statistics code, for any other reads of these fields. Anything I miss will fail to compile, which is reassuring. The trailing comment columns in the structs will probably need realigning by the formatter.

Since behaviour is meant to stay identical, the existing pool tests are the main check. They should cover allocate and free cycles that fill past kNodeCacheLimit and spill a chain to the depot, refills from the depot, and allocation after a thread has exited. A static check that sizeof(NodeFreeBlock) and sizeof(NodeThreadCache) are unchanged would pin down that the rename touched nothing else.